When SDL's audio subsystem fails to start, the "** audio init failed" message often shows the wrong reason, an empty one, or text from some unrelated later SDL call. The report should carry SDL's actual audio failure text so users can tell why sound is missing.

In os_system_init the loop over kSubsystems sets audio_ok to false and logs an "** SDL_Init failed" line when audio fails, then keeps initializing the remaining subsystems. After the loop it sets a render-driver hint and calls event_pump_reset. Only then is audio_init_failed called, and that function reads sdl.GetError() itself. By that point SDL's error string has probably been replaced, so the wrong text gets printed and logged.

I'll capture the message the moment audio's InitSubSystem fails, copy it into a local 512-byte buffer, and change audio_init_failed to take the error text as a parameter. Copying matters because the pointer from GetError points at storage that later calls can overwrite. I don't want to call audio_init_failed inside the loop, because that would change when the message appears relative to the rest of startup. Reordering the subsystems so audio comes last would also be fragile. The other caller, in audio_device_open, can simply pass sdl.GetError() right after OpenAudioDevice returns 0, since nothing runs in between. A test should make audio init fail with a known message, have a later SDL call set a different error, and check that the audio report shows the original text.